When no microphone or speaker is chosen, or the chosen one has been unplugged, the engine uses whichever device is listed first. The system's own default, the one the sound server marks, is ignored. Users expect the device their desktop treats as default. The engine should take that device, follow it when the system moves its default, and still let an explicit choice win. A camera has no system default, so it keeps using the first one listed.

Today currentDevice reads the chosen id under the mutex. It keeps that id only if RtcDeviceList::contains still finds it, and otherwise returns the first entry of the list. The device entries already carry an isDefault flag from the sound server. I fetch the device list once, then check the chosen id against it. If the id is not there, I return the entry marked as default, and the first entry only when none is marked. Cameras never get the mark, so they keep the first-listed behaviour without a special case. Reading the list once also means the existence check and the fallback see the same snapshot.

The list-diffing code needs to report a default that moves with no device coming or going. Otherwise the capture would not follow the new default. I'll have it emit a new change state, RtcDeviceChange::kDefaultMoved. notifyDeviceState must still run updateCapture for it, but then return early so the handler is not told of a device state change that did not happen. A test should pin down several things:
- A marked default placed second is taken over the first.
- A choice wins over the default.
- A removed choice falls to the new default.
- A move back to the first device is followed with no extra handler event.
- A camera uses the first device.